Target lists copied from other programs don't select their objects. JPL's full names such as "1566 Icarus (1949 MA)" or "4953 (1990 MU)", XEphem's "1915 1953 EA" and comet names such as "C/2020 K8 (Catalina- ATLAS)" normalise to one run of letters and digits that no catalogue line carries, so they find nothing. A name typed with decomposed accents (NFD) also fails where the composed form works. These spellings should select their object, by number when one leads. A spelling whose parts name two different objects should be detectable, not silently resolved.

Today every listed name is normalised as a whole and stored under one key. `ExactIndex` maps each distinct key through `first` into `names_of`, which holds plain target-list indices. `find_identity` adds every name whose key equals a line's normalised identity. So "1566 Icarus (1949 MA)" becomes "1566icarus1949ma", and no identity of the Icarus line is that. Decomposed accents fail for a separate reason. The combining marks U+0300 to U+036F are non-ASCII, so `normalize_name` keeps their bytes, and "Ce\u0301re\u0300s" never equals "ceres".

The accent fix is small. A two-byte sequence led by 0xCC, or by 0xCD with a continuation byte below 0xB0, is exactly that block of marks. It can be dropped the way the composed letter's accent already is. The header comment on `normalize_name` must say so.

For multi-part spellings I want a reader that splits a name into a leading number, the rest, a parenthesised part and the head before a closing parenthesis. Leading blanks and parentheses around the number are allowed, and leading zeros are dropped. When a number leads, it alone selects. It goes into the index under a key that begins with a mark byte that normalised text never holds, so "#1566" cannot collide with a name key such as "1566".

The obvious shortcut is to index each part as an ordinary selecting key. That is wrong. "1 Eros" would then select both Ceres and Eros, and "1566 Icarus (1990 MU)" would pull in 4953. Instead the other parts become checks. A `names_of` entry becomes an `Entry` carrying the name and a `check` flag. `find_identity` and `exact_names_in_line` gain an optional `checks` output that defaults to null, so existing callers keep compiling. A caller can then see that a spelling's number and its name point at different lines. Callers that should report such conflicts probably still need a look. When no number leads, the whole spelling selects, along with the head for comet forms.

Each line's number must be looked up on every line, so I gate it cheaply. `number_bits` holds one bit per deciding number below 2^24. Above that, a `large_numbers` flag says whether a lookup is worth doing. `name_count` records how many names were indexed, since a name may now sit under several keys.

The edge cases are mostly about what must stay whole. "433" and "(433)" alone, provisional designations such as "2004 PC112" and "2010 Lf64", the survey form "2040 P-L", an over-long "1234567890 Big", "88P", "141P-G/Machholz", "C/-146 P1" and an unbalanced "(433" all keep their whole-name behaviour. The number must not match by prefix, so "15660 Icarus" selects nothing and only notes Icarus through its name. "1949 MA" alone selects nothing, because the catalogue gives numbered objects no provisional identity. "2014 SM14" must not find 2014 SM143.

Tests should pin down two things. First, a table of how the reader splits each of these spellings into number, rest, parenthesis and head. Second, a run of the spellings against real NEA.txt lines (Icarus, Quetzalcoatl, 1990 MU, 2014 SM143) and the project's Ceres line, listing which lines each name selects and which it only checks, including the NFC and NFD forms of Cérès.